The fake engine used by the tests does not really handle "go perft". It falls through to the normal "go" path and answers with a search and a "bestmove", which engines that support perft do not do. The fake should print a move count the way those engines do: per-move lines, blank lines and a "Nodes searched" total, with no bestmove. It should also honour late-bestmove=MS so that a delayed total can be tested.

Right now `handle` treats any line whose command is "go" the same way: it says "info depth 1 score cp 20 pv e2e4" and goes on to the search behaviour, perft or not. The in-flight tracker in the other file is changing. It will count every "go" as a search, and it will treat a "Nodes searched:" line as the end of one, the same as "bestmove". So the fake has to emit that shape, or the tests cannot exercise the new accounting. I'm adding a branch before the generic "go" branch that matches when the line contains "perft". It writes "a2a3: 1", a blank line, "Nodes searched: 1" and a blank line, each ending in `eol()`. I use a single `writeAll` so the block stays contiguous. The blank lines matter because real engines print them and the reader has to skip them.

With late-bestmove=MS set, I reuse the existing pattern. A detached thread sleeps MS and then writes, unless `stdoutClosed` is set. That mirrors a real perft, which "stop" does not cut short and which finishes on the search thread. Tests should check three things. The tracker should count the search as finished only at the total. No bestmove should appear. A delayed total arriving after "isready"/"readyok" should still close the pending search. I also update the header comment to say that late-bestmove=MS applies to perft too.